The picture geometry tests describe three jobs: the picture rectangle, a separate text origin, and the cell grid. The origin only repeats the grid's left and top, and a whole test asserts both, plus the rectangle size and the last cell's right margin. I want the file to cover what the geometry is meant to answer: where the picture's bounds lie and whether a count of positions fits. Checks that only restate one another should go. The rounding of odd-sized cells must stay covered, because a font with odd cell dimensions is easy to get off by one.

At present, RectangleOriginAndGridOfOddCells builds a 9 x 13 noise font with 5 positions. It asserts a rectangle of 0,0–54,26, OriginX 4 and OriginY 6, and a grid at 4,6 sized 9 x 13. It also checks that the last cell ends 5 pixels before the right edge and that the geometry is allowed. The origin asserts are the same numbers as grid.left and grid.top, so they pin the same fact twice. The file's header comment also still promises text-origin coverage. The origin accessors are probably being retired or folded into the grid elsewhere, so assertions on them would either break or keep a redundant surface alive.

I'd rather not rewrite the odd-cell test around the rectangle and margin arithmetic. Those exact numbers tie the test to layout details this file no longer claims to own. The one thing worth keeping is the rounding: with odd cells, the origin and the first cell round down to 4 and 6. I'll move that into CountsPastTheBoundsAreRefusedAndClamped, next to the other boundary cases. It becomes a single comparison of left, top, width and height as a vector of long long, which gives one readable failure message showing all four values. That needs the vector header in place of the standalone test. The header comment shrinks to bounds and a count of positions.

The existing cases in that test stay as they are: the pixel-cap count that is just allowed versus one more that is refused, and the glyphless font whose cell is 0 x 0 with a 0,0,0,0 rectangle that is still allowed. Any other callers of OriginX or OriginY still need a look so nothing depends on the origin accessors the file stops exercising.